The link trace's handling of long outgoing frames is not checked. When a write sends a frame of a couple of hundred bytes, its entry should read the way the existing entry layout defines it: the time, then the byte-count header, then the frame in hex, thirty-two bytes to a line, with no character column and no padding on the last short line. Without a check, a regression in how long frames are split could slip through unnoticed.

A neighbouring test already pins down a long reply: nine lines, the last one padded, compared against entryLines with the character column turned on. An outgoing frame uses the other mode of entryLines (false), and nothing checks how that mode wraps once the frame runs past a single line. A write of 256 bytes of 0x41 at address 0x70 makes a frame of 260 bytes (the header comment expects "кол.б-т=260"). That is eight full lines of 32 bytes and a tail of 4. I send it to 0x70 on purpose. The comment says the corrector refuses that address, so whatever the device does with the data, the frame is what counts.

The test starts the bench on series1 and runs the CLI with --trace. It reads the trace back and takes the pane with paneOf(*trace, true). It then asserts 11 lines: the time, the header, eight full lines and the short one. The last line must equal hexForm of the frame's final four bytes, which shows no padding and no characters. The whole pane must equal entryLines(writeFrame(1, 0x70, data), false). Whether writeFrame's sequence argument really is 1 for the first exchange is worth confirming against the helper.